This header describes its module as value types that carry a numerical guarantee, yet it declares nothing except the table of checks. Callers have no way to hold a point known to be non-zero, a matrix known to be non-singular, a never-NaN distance, or an idempotent projector that keeps its kind, and positions and velocities can be mixed freely. I want these guarantees exposed as types whose only way in is an operation that establishes the guarantee. Misuse should fail at compile time, and values should stay cheap to copy. Failures should also read clearly in expectError messages.

Right now the header includes the runner, kernel and idempotent headers, opens the namespace and declares only `checks()`. Its one-line comment promises guarded value types, but none are declared. Whatever the checks test has no public shape that other code can rely on. A caller who wants a non-zero homogeneous point ends up passing a plain kernel `HomVec4` and trusting it.

The fix is a header of small records, each with a private constructor and named static operations that establish the invariant. For the matrix these are `identity`, `fromChecked`, `fromComptime` and `mul`. For the point they are `fromCartesian`, `fromChecked`, `fromHomogeneous` and `applyPGL`. I also want a position and a velocity, a Fubini–Study distance with its validity predicate, and a projector paired with its archetype kind. Fallible constructors return `Result<T>`, so failure carries an error such as SingularMatrix, ZeroVector or NotIdempotent. I considered the obvious alternative, plain aggregates with a validating factory beside them. It does not hold, because anyone could brace-initialise a zero vector. Private constructors plus public const fields keep reads cheap and make writes impossible. I delete copy assignment and keep copy construction, and I declare the copy constructor explicitly. Clang 14 otherwise does not count a record with a const class-type member as trivially copyable, and I want that property.

Each invariant has to be worded as exactly what its constructor ensures, no more. The matrix's determinant sign is known for `identity` and `fromChecked`. It becomes `unknown` for the compile-time literal, which is only transposed at run time. For `mul`, `unknown` absorbs. `fromChecked` must reject a zero or NaN determinant whatever the tolerance, since a negative tolerance would otherwise let zero through. The non-zero point does not exclude NaN or infinite components, and its `_normalized` flag is set only by `fromHomogeneous`. That function divides by the norm and must first scale an overflowing vector by its largest component, so the result is not stored as zeros. The velocity's `tangentTo` subtracts (v·p)·p using the stored, unnormalised point, so I say plainly that it is orthogonal only when v·p = 0 or |p| = 1.

For distances, `safeFSDistance` returns a value in [0, π/2] and never NaN. It returns 0 when either norm is below 1e-15 and treats a NaN cosine as 1. `isValidFSDistance` rejects NaN, ±∞, negatives and anything above `FS_DISTANCE_BOUND`, which is π/2 plus 1e-10, so a result rounded up at the boundary still passes. I write it as constexpr so it can be used in static checks. The archetype record recomputes `kind` from the stored matrix. `fromAnyMatrix` may use up to 20 purification steps and does not retest the result, and I document that honestly.

The guarantees belong in static_asserts at the bottom of the header. No type is default-constructible, none is reachable through its private signature, and positions, velocities, non-zero points and kernel vectors neither convert nor construct into one another. The asserts also cover non-assignability and trivial copyability, and `DetSign` is one byte. Because failures should read clearly, the checks need `describe` helpers that render a record in the "found {any}" form expectError prints, plus `detSignName`.

The implementation file needs the out-of-line definitions. The checks table probably needs new entries that exercise the rejection paths. Tests should pin a determinant just below the tolerance and an exactly singular matrix under a negative tolerance. They should cover a sum of squares just under 1e-30, a huge vector that normalises without becoming zero, and the sign product for `mul` including `unknown`. They should also check that distances stay within the bound for parallel, orthogonal and NaN inputs, and that `complement` flips the kind as expected.